The splash screen's host interface still uses underscore-style names that follow the old subsystem prefixes, such as Snd_Start_Up, Vid_Center_Window, Gam_Show_Off, Clear_Splash_Pending and App_Terminate. They clash with the camelCase style used elsewhere in the shell. I want them renamed to plain, descriptive camelCase names without changing behaviour.

SplashHost is the abstract interface the splash form uses to talk to the main window. It lets the form start sound from the driver text, centre the window, show the device switched off, clear the pending-splash flag and end the application. Its member names carry subsystem prefixes and underscores, which the surrounding headers and the other host interfaces (setFullscreen, setCtrlOverlay, enableMainWindow) no longer use. App_Settings keeps its current name in this change. I rename the other members to startSound, centreWindow, showSwitchedOff, clearSplashPending and quitApplication. Their comments and pure-virtual signatures stay the same, so the change is purely a rename.

Because these are pure virtuals, every override has to follow. The main window's declarations, and its inline showSwitchedOff and clearSplashPending, change with them. The comment there that describes the display-mode switch needs the new names. Vid_Move_Offscreen fits better as moveOffscreen. The splash tests' FakeSplashHost records call names as strings, so those strings and the expected call sequences change to the new names. The tests should still pin down the same order: clearSplashPending, then startSound with the driver, then centreWindow, then showSwitchedOff. They should also check that Escape or closing the form calls quitApplication only when nothing has been played. Any other callers of these names probably need a search too.